The main window has no way to open a picture display showing the frame stretched and zoomed on the guide star. It should come from a new Imaging menu just before Help. Like every other menu, that menu and its item need keyboard mnemonics so they can be reached without a mouse.

setUpKeyboardAndNames walks a table that pairs each menu or menu action's object name with its title carrying an ampersand mnemonic. It then looks each one up under the menu bar by object name and sets the title. The table now covers File, Camera, Options, Deinterlace, About, Help and their items, except Help's "Orvane help" (helpPage). The Imaging menu and its "Picture display" action are being added in buildMenus, with the object names "Imaging" and "showPictureDisplay". As long as they are missing from the table, they keep titles with no mnemonic, and keyboard users cannot reach them with Alt keys.

The fix is to add three entries to the table: Imaging as "&Imaging", showPictureDisplay as "&Picture display", and Guide as "&Guide". Guide presumably names a menu or action that comes with this feature elsewhere. I still need to confirm where it is created and that its G does not clash with another mnemonic. The Imaging entry stands between About and Help to match the bar order. A test should check that the menu bar reads File, Camera, Options, Deinterlace, About, Imaging, Help once the "&" is stripped.